The main window's title bar always shows "Lumetta V2.3" because the version is typed into the title code by hand. Once the version is bumped, the title goes stale. The title should show whatever version the build actually carries, so users and bug reports see the right number.

Today UpdateWindowTitle starts from a fixed string literal, "Lumetta V2.3". After that it adds " - " and the photo's file name when doc_ has a photo whose file path is not empty, and, going by the comment, a star for unsaved work. The version number is the only part that does not track anything real. Every release needs someone to remember this one literal, and any other place that prints the version can quietly drift away from it. I want one build-level source for the version. The title should be built as "Lumetta V" plus that value, so the visible format stays the same.

I'll add a build header that defines the version as a plain C string and include it here. I'll wrap it in QLatin1String, since a version string is ASCII. The file-name and dirty-marker logic stays as it is. Other places that print the version, such as an about box, probably need a look to use the same source. A test should check that the title begins with "Lumetta V" followed by the build version, both with and without a loaded photo.